A hint asked for while a dialog is open, such as the hint in the GIF editor, cannot show until every dialog has closed. By then the dialog it explains is gone, and the hint pops up on its own, explaining nothing. Instead, a hint asked for over a dialog should show over that dialog while the dialog is on screen. If the dialog closes first, the hint should be dropped quietly.

Today showwarning with Defer stores only the warning number and its help context. DeferredWarningDue then waits until State.NoDialogOpen holds and Application->ModalLevel() is zero. So a hint deferred from inside a modal dialog waits out that dialog and appears afterwards, with nothing left to explain. I need to remember which dialog the hint belongs to. When deferring, I'll record the innermost modal form, lumora_detail::ModalForm(), in a new TMainState field. Every non-deferred showwarning clears that field, as it already clears DeferredWarning. The main-state header needs a forward declaration of TCustomForm for the new field.

In DeferredWarningDue, a hint with no recorded form keeps the old rule. A hint with a recorded form is due only while that form is itself the current ModalForm and is visible. That keeps the hint from jumping onto a nested dialog the user opened on top. The form may already be freed when the idle turn runs, so I check lumora_detail::IsLiveControl first and only then read its form state. If the form is gone or no longer carries fsModal, I reset both fields and return false, so the hint is dropped rather than left pending. The GIF hint test should pin this down: TdlgWarning opens over the editor, it never opens after the editor has closed, and the modal logging is moved into a shared helper.